The platform layer currently bundles picture loading and the GStreamer music player, and QtPlatform hard-wires which music player it builds. Sound and picture code should stand as their own areas, and each program should choose its own picture loader and players. Player tests must keep passing.

Right now QtPlatform owns an internal picture loader. Its services() builds a GstMusicPlayer factory inline and takes the preview factory through the constructor, so the platform depends on GStreamer and on the image loader. I'm moving the media player headers under sound/ and the picture loader and HEIF decoder under picture/. QtPlatform::services() will then take a PictureLoader reference, a music player factory and an optional preview factory, falling back to the music factory when no preview factory is given. Each main, and each benchmark, creates an ImageReaderPictureLoader and passes &GstMusicPlayer::create. The editor also passes &QtMediaPlayer::create for previews. The loader must outlive the form, so in the memory benchmark it becomes a member.

autoStart and the file name probably move into the MediaPlayer base. The fake then drops its own fields and uses autoStart(), fileName() and setCurrentFileName(). Tests switch from the autoStart field to the autoStart() accessor and include the new header path. They should still pin down auto-start and volume on both the show player and the preview player.